When this process writes the register, another window's file follower can check the file after it has changed but before the write's stamp is noted. It then takes the new state for another desk's change and reads the file again needlessly. Windows should treat a write in flight as this process's own and not re-read because of it.

Today the ownwrites header offers note, which records a file's stamp before and after a write, and follow, which lets a window walk its seen stamp through those noted writes. Between the rename or append that changes the file and the call to note, a FileFollower's check sees a stamp it cannot follow. It treats that as a foreign change and probably triggers a full read, which defeats handing the written table straight to the list. I want to mark the whole span. A scoped guard, Writing, takes the path's key and counts entries under the existing mutex; the count allows nested or concurrent writes to the same file. isWriting reports whether that count is live.

In saveInPieces the guard goes just before the rename. In appendLine it goes just after the before stamp and before the open, since the open may create the file. In FileFollower::check, when this follower does not follow its own writes and the path is being written, it restarts its quiet timer and looks again later instead of reading. A test should cover removals and updates, with and without the worker and sorting, and confirm that no read happens. It should also confirm that another desk's case written first still shows.